A widget that was made a jumper stays a jumper after it is set to a fixture, so its item type is wrong. Separately, a frame cannot report how many of its cells are unchanged since it was last asked, which would let callers skip untouched cells.

Two gaps need closing. First, CWidget: once setJumper has run, a later setFixture(fixture, index) should make itemType() report ItemFixture. Today it probably keeps reporting the jumper type, perhaps because setFixture never resets the type or some jumper state. I will fix this in setFixture itself rather than asking callers to clear the jumper first, because reusing a widget for a different role should just work. Second, CFrame needs a read-and-reset count of the cells unchanged since the last read. Because reading resets the baseline, a single call is not enough to pin it down, so the test makes two calls in a row.

The cell counter will need a baseline that each read moves forward, and every add or remove must count as a change. In the frame test, after addCells adds "FJFJF" the first read should give 0, since all five cells are new, and an immediate second read should give 5. That order checks both that reading resets the baseline and that it counts cells rather than signals. It runs after the first removeCell call but before the last two, so the existing fixtureCount expectations still hold. For the widget, I will add a new CWidget to the end of the jumper test, set it as a jumper and then to fixture index 4, and check that its itemType() is ItemFixture.